The geo-referencing module does too much. Besides the affine map from image pixels to file coordinates, it holds decimal formatting, the WGS 84 and UTM coordinate-system texts, the GDAL auxiliary-XML writer and the side-file naming. Any image writer that includes it also pulls in the plug-in's file description. Worse, the describe command works out GDAL's six geotransform numbers with its own arithmetic, which drops the cross terms when finding the top-left corner. For a rotated or sheared map it therefore disagrees with the .aux.xml. The module should be just the map and its two numeric forms, with both commands reporting the same geotransform.

Right now this file holds the affine map and everything built on it. It has the control-point and sample affines and `worldFileFor`, and then a chain of text producers: `formatFixed`, `formatShortest`, `worldFileText`, the ESRI and OGC WKT templates with their `filled` substitution, `crsFor`, `xmlEscaped`, `auxXmlText`, and the path helpers `worldFilePath`, `prjPath` and `auxXmlPath`. The geotransform exists only as a comma-joined string inside `geoTransformText`, so no other caller can get the numbers themselves.

That gap is why the describe command wrote its own `geoTransform`. It subtracts half a column from x and half a row from y, but it ignores `xPerRow` when moving x and `yPerColumn` when moving y. Here the aux text moves the corner back half a step along both the row and the column. For a north-up map without rotation the cross terms are zero and the two agree, which probably explains why nobody noticed. With rotation or shear the describe JSON and the .aux.xml name different corners. The cause is duplication, so the fix is one shared computation.

I'll replace `geoTransformText` with a public function that returns the six doubles from a `WorldFile`, typed as a six-element array so a caller can't hand over the wrong count. The corner arithmetic stays the same as before: x minus half of `xPerColumn` and half of `xPerRow`, y minus half of `yPerColumn` and half of `yPerRow`. The order stays corner x, x per column, x per row, corner y, y per column, y per row. The describe command then calls this on the north-up world file and feeds it to `numbers`, which takes the array rather than a vector. I could have fixed the formula in describe and left the string helper in place. That would still leave two copies to drift apart, so I'd rather expose the numbers once and let each writer format them.

Everything textual moves out of this file. Convert now includes a side-files header and a georeference header, and describe includes a decimal header. So `formatShortest` and `formatFixed` probably go to the decimal formatter, the path helpers and the aux/prj/world-file writers go to side files, and `crsFor` with `Crs` goes to the georeference layer. I still need to check every remaining caller of `crsFor`, `auxXmlText`, `worldFileText` and the path helpers and point it at the new home. The moved `auxXmlText` has to build its geotransform text from the new function, so the XML output stays byte-for-byte the same. The `-0` guard and the fixed-versus-exponent thresholds in the formatting should move unchanged.

The header also drops `ControlPoint` and `GeoView` in favour of `cli/host/setter_views.h`, and forward-declares `DedImageInfo` instead of including `ded/describe.h`. That keeps writers that only need `Affine` or `WorldFile` free of the file description. This source file includes `ded/describe.h`, `ded/cells.h` and `host/attributes.h` itself, presumably for `sampleAffine` and the projection constants. `ded/header.h` and the `<charconv>`, `<filesystem>`, `<system_error>` and `<utility>` includes go. Any file that got `Crs` or `ElevationScale` through this header will need its own include now, so the build will flag those.

Tests should pin the new geotransform on a rotated, sheared world file: the corner must be the centre minus half a column and half a row in both axes, with the four step values passed through. For a plain north-up case, describe's numbers must equal the aux XML's, and the aux XML and world-file text should match what they were before the move.